At startup the main window waits while the tray icon is created and the devices are searched for and opened, so the first frame comes late. The window should paint right away, with that work following once it is visible. Tests and callers need to know when it is done.

Today start() loads the UI and only defers the online check and the heap release until after the first frame. The tray icon (which asks the session bus for a notification area), updateDeviceStatus and startWatch all run synchronously before start returns, so they delay the first paint. I want to move them into the same FirstFrame::after callback as the online check, capped at one second in case the window is never exposed and draws no frame. Language init goes first, since the window needs it to load. The callback checks m_initialised so it does nothing after shutdown. Until the device open happens, the window shows that it is looking for one, as it already did while the open ran.

Because the device work now happens later, anything that expected devices right after start() breaks. So I add a m_startFinished flag, reset by start and shutdown, plus a startFinished signal emitted from the callback. The test helper startMainWindow has to wait on isStartFinished after exposure. A test should pin down that the flag is false until the first frame and then true.

Separately, I set the global thread pool's expiry timeout to -1. Right now each idle thread ends on a timer 30 s after its last task, which wakes the idle program once per thread. The threads will instead end when the pool is drained at shutdown.